The null Direct3D 8 device used by tests only covers presents, clears, resets, state setters, gamma and the cursor. It cannot create vertex buffers, index buffers, textures or image surfaces, and it cannot set a cursor image, bind textures, streams or indices, or draw. That leaves the upcoming geometry and texture code untestable without a real GPU. The test device should support those calls and record what happens to them. Tests must also be able to force resource creation to fail and to restrict which texture formats the adapter reports, so fallback paths can be exercised.

Right now NullDevice's log keeps counts of presents, clears and resets, plus the last present parameters and gamma. Its test controls cover the cooperative level, failed resets, failed presents and failing state setters. The interface is gaining SetCursorProperties, buffer and texture creation, image surfaces, SetTexture, SetStreamSource, SetIndices, SetVertexShader and DrawIndexedPrimitive. NullDevice has to override every one of them or it will not compile against the interface. I want these to be real in-memory objects, not stubs, so that locks and uploads behave the way they do on the GL device. The memory resource classes that the GL backend also builds on look like the right base. Each buffer can carry an onLock hook that writes LockVB and LockIB entries with offset, size and flags.

For failure paths, a bool failCreates on the device answers E_OUTOFMEMORY. That is a different thing from the int failCreates on the Direct3D object, which counts failed CreateDevice calls. The shared name is a little confusing, but each sits on its own class. Zero-length buffers and index formats other than INDEX16 or INDEX32 should also fail. SetCursorProperties with a null image returns D3DERR_INVALIDCALL. The fixed-size boundTextures array, sized by kTextureStageCount, lets a test check which texture sits on each stage.

To drive format fallback, the Direct3D object gets a textureFormats vector. When it has entries, those are the only formats CheckDeviceFormat accepts for plain textures with usage 0. When it is empty, nothing about plain textures changes. I still need to edit CheckDeviceFormat itself to apply this.

Benchmarks will draw a lot, and building a string for every state change would swamp the timings. A quiet flag stops the log entries, and the existing SetRenderState and SetTextureStageState get the same guard. Validation and storing the state still run when quiet is set. The draws and primitives counters still count, so a benchmark can confirm the work happened. Tests should cover: creation failure under failCreates, the lock log entries, that a draw raises draws and primitives by the primitive count, that boundTextures follows SetTexture, that quiet suppresses entries but keeps the counters, and that CheckDeviceFormat honours the texture format list.